The matcher writes its control-point text file straight over the output path. If a write fails or the program dies partway, the user is left with a truncated or half-written file where the old result used to be. The output should appear whole or not at all, and write failures should still make the function report failure.

Today WriteTextFile opens options.output with fopen in "w" mode. That truncates any existing file at once. It then prints the header, one "#-imgfile" line per image and one "c" line per marker pair. It reports success only from fclose's return value. An interrupted run, a full disk, or a write error partway leaves a broken file under the real name, and an earlier good result is already gone. The suite now has a shared safe save, and other writers are switching to it: the crash dump, the PDF writer, the debug image dump, the camera list and the WAV-to-MP3 tool. That tool used to hand-roll a temporary file beside the destination and rename it into place. I reuse that shared helper here rather than hand-rolling another temporary-and-rename path.

The change is small. I construct the save from options.output and return false if Begin fails. I write through Stream() exactly as before and return Commit(). The output format does not change. Commit probably also catches stream errors that fclose alone would miss. It still needs a check whether the helper itself logs the failure.

A test should pin down three things. A successful run produces the same text as before. A failure to begin leaves an existing file untouched. No temporary file is left behind on failure.